A sink's report gives nothing back, so a stage that forwards diagnostics cannot tell whether the next stage wants more. The input repair stage should pass that answer along while it forwards directly, so that a consumer further down can say when it has had enough.

Today input_repair::report records the first unsuppressed fix, notes whether any finding is a fault, and then either hands the diagnostic straight to next_ or, while holding_, keeps it in waiting_ as long as room() allows. All of this returns void. The sink interface is now moving to return a sink_answer, so this override, its declaration in the header, and the local counting_sink used to recheck the repaired text all have to follow it. counting_sink only tallies findings, so it always answers sink_answer::more.

When not holding, I return whatever next_.report answers, so a downstream stop travels upstream unchanged. When holding, nothing has gone downstream yet, so I answer more. That is true even when room() is false and the diagnostic is dropped, because the check should still run to the end to record faults_ and fix_. Those two fields are still updated before the branch, as they are now. One test should confirm that a stop from next_ comes back out while not holding. Another should confirm that buffering always answers more.